The system clock is handed out as a Windows FILETIME: 100 ns ticks since 1601. That count is meaningful only on Windows, so every caller, and every test fake, has to carry the 1601 epoch offset and the scaling. The clock should read as plain milliseconds since the Unix epoch on every platform. Test fakes should be able to return an ordinary Unix millisecond value. The test-seam check should also stop being repeated inside each POSIX and Windows implementation.

Today the POSIX file has sleepMs, sleepMsExact and systemFileTime each consult platformSeam() first and only then do the real work. On POSIX, systemFileTime even converts clock_gettime into FILETIME ticks by adding the 116444736000000000 offset. So a Linux build does arithmetic just to produce a Windows quantity, and fakes such as the one returning 116444736000000000ULL plus an offset have to reproduce it. I'll rename the raw versions to systemSleepMs, systemSleepMsExact and systemUnixMs. These do only the OS call and never look at the seam. POSIX returns tv_sec*1000 + tv_nsec/1000000. Windows reads FILETIME, divides the ticks by 10000 and subtracts 11644473600000. The return type becomes signed int64, which fits the millisecond range and matches sleep arguments. The header declares sleepMs, sleepMsExact and nowUnixMs beside the system variants. PlatformSeam's fileTime member becomes unixMs. The seam-checking entry points probably move to one shared place rather than being duplicated per platform. The same applies to socketSend, socketRecv and waitSocket, which the Windows socket file drops. I also hoist clampLength into a shared clampToInt.

For edge cases, the POSIX zero-or-negative sleep still yields, and the Windows exact sleep still just calls the plain sleep. Every former consumer of systemFileTime needs a look, since the units and the epoch both change. A test should pin that systemUnixMs lies close to std::chrono::system_clock in milliseconds. It should also check that a seam returning 1700000000000 flows through nowUnixMs unchanged.